The graph window loader is tied to one global store inside the program context and assumes the measurement records always sit in TMP.DAT. The data set's properties and the graph's time window are now moving out of that store into separate objects, and a data set can hold its records in memory instead of in the file. Loading the graph window has to keep working from the current data set in both cases, fill the graph window it is given, and give the same points as before. Existing callers that pass only the context should keep working.

Today LoadGraphWindow takes the whole Context and reaches into ctx.store for everything but SeriesLast and HardVersion. It gets the record count, the window bounds GraphStart and GraphEnd, the output arrays GraphPoints, GraphTimes and GraphValues, and the GraphRecords cache. It opens a TmpDatReader on the context and binary-searches TMP.DAT with firstAtOrAfter to find the records around the window. It then reuses the cache when its start matches and sameAsFile agrees on the first and last records held, reads only the missing tail, and passes the cached bytes to clipGraphWindow. StoreGlobals is being removed from the context. The record count and the cache belong with the data set, and the window fields go to a separate GraphWindowState, so this function can no longer compile as written.

I am making the loader a const member of DataSet that takes the window to fill, the last series index and the hardware version. The context is no longer needed: only SeriesLast and HardVersion came from outside the store, and passing them in keeps the routine free of the catalog and app globals. The record count comes from the data set's own properties, p_.RecordCount. The reader becomes a RecordReader built on the data set, not on the context. The old free LoadGraphWindow(Context&) stays as a one-line forwarder through ctx.dataSet() and ctx.graphWindow(), so callers such as the file loader and restoreDataSet do not all have to change at once.

The new part is a data set held in memory. There the byte cache is pointless: it exists only so that a read once a second while measuring fetches just the records appended since the last one. When the records already lie in memory, I take a pointer to the range from recordsInMemory(from, count) and clip it in place. The file path keeps the cache logic unchanged. Both paths end in a plain records pointer handed to clipGraphWindow, and the nullptr is still passed when count is zero, so clipGraphWindow itself does not change.

Because the method is const but fills the cache, graphRecords_ must be mutable in the class, and RecordReader has to accept a const DataSet. The memory path leaves the cache untouched. That should be harmless: if the same data set is later read from the file, sameAsFile still compares the first and last records held before any of the cache is reused. The early part keeps the same guarantees. GraphPoints is zeroed, GraphValues is resized to seriesLast + 1, and every array holds at least two entries before any read, so a reader error still leaves an empty but well-sized result. The clamping of seriesLast and the filledLast rule for hardware versions below 2 stay as they are.

Other places must follow. The header needs graphRecords_, inMemory_ and the declaration. Whatever resets the data set probably should clear the cache. Every former user of ctx.store.Graph* has to move to the graph window object, which the file loader and restore code are already doing.

Tests should load the same records once in memory and once from TMP.DAT and check that GraphPoints, GraphTimes and GraphValues match for several windows. They should include a window before the first record and one past the last. Another check: an empty data set yields zero points with arrays of size at least two. A growing file read twice should fetch only the appended records and still give the right result. With hardVersion 1 and more than nine series, the series above index 8 should be handled per filledLast.